Once the recorder has loaded the real Camera SDK, every later intercepted call still takes the shared state lock just to learn that loading is done. Callers on many threads then queue on that lock. After a successful load, calls should skip it.

Right now Ready() locks state.mutex on every call, then reads loadTried and loaded, which are plain bools guarded by that mutex. After the first call this always just returns loaded. My fix is an atomic ready flag, checked with acquire ordering before the lock. It is stored with release ordering only at the very end of a successful load, after the api table is filled in and the head line is written to the trace. So a thread that sees it true also sees a complete api without locking. I'm not making loaded itself atomic, and I'm not switching to call_once. The existing locked path already handles the failed case. A failed load never sets ready, so it keeps taking the slow path and returning false, which is rare and harmless. The mutex still guards wraps and liveSubscriptions.

I need to check that <atomic> is reachable from this file's includes. On the test side, the helper named CopyFile probably collides with the Windows API name on the Windows build, so I'm renaming it to CopyBytes in the helper header, its definition, and the capture test. A test should drive wrapped calls from several threads at once and confirm the trace is still whole. It should also confirm that a missing real library still makes every call fail.